While a device reply trickles in over the serial link, the wait loops in the device link wake up again for almost every byte that arrives. They poll, see one more byte, and go back to polling. On slow links with long frames this means many wakeups per reply for nothing, and the CPU does not stay idle while we wait. The goal is that once part of a reply has started arriving, we stop waking per byte. Whole replies should still be picked up at once, and the existing timeouts and event pumping must behave as they do today.

Today `waitForBytes` and `idleWaitFor` each run their own loop. On every pass the loop checks the deadline, calls `platform::pumpEvents()`, rechecks the time and calls `port().WaitReadable(sliceUntil(now, deadline))`. Then it reads `GetQueuedCount()`. `WaitReadable` returns as soon as anything is readable, so a frame arriving one byte at a time at a low baud rate gives one wakeup per byte. Each wakeup also pumps events and takes a clock reading. Nothing in the loop knows that the remaining bytes physically cannot arrive before the line has had time to clock them out.

The fix is to let the port report the line time of a given number of characters. It would use the baud rate and bits per character it was opened with, count start, data, parity and stop bits, round up, and return 0 when the port is closed. Once the queue has grown since the last look, meaning a reply is being gathered, the waiter should sleep for the line time of the bytes still missing. That sleep is clamped to at least 1 ms and at most the slice left before the deadline. When nothing has arrived, it keeps using `WaitReadable` so the first byte is still noticed promptly. A fixed sleep after the first byte would be the obvious alternative, but it is either too short at slow baud rates or too long at fast ones. The line time of the missing bytes is the earliest moment they can all be present, so sleeping that long costs no latency when a whole reply lands at once.

Both loops need the same step: pump events, bail out if past the end, compute the slice, then either sleep or wait for readability. I will pull that into one private helper, `pause`, and rewrite both loops as while-loops around it. `waitForBytes` can keep its gathering state in a local. `idleWaitFor` is called repeatedly for the same reply with the same `IdleWait`, so the state belongs in that struct as a `gathering` member defaulting to false. The two brace-initialisations in `readReplyUnchecked` and `readFixedReply` should pass false explicitly. `idleWaitFor` must keep resetting `wait.reference` whenever the count changes, so its idle timeout still measures silence rather than total time. The early `return true` checks fold into the while conditions.

Edge cases need care. With a closed port the line time is 0, and the clamp's lower bound of 1 keeps that from becoming a busy loop. The clamp's upper bound `slice` comes from `sliceUntil(now, end)` after the `now > end` check, so the sleep never runs past the deadline. If `sliceUntil` can return 0 when now equals end, `std::clamp` would get a lower bound above its upper bound, so that needs a look. A count that drops, because another reader drained the queue, simply resets gathering to false. The bits-per-char arithmetic is done in 64 bits so a large byte count does not overflow. The class comment should describe the new waiting behaviour.

Tests should check that `GetLineTimeMs` rounds up for a typical 8N1 setting and returns 0 when closed. They should also check that a reply fed one byte at a time produces far fewer waits than bytes, that a reply delivered whole returns without a sleep, and that both timeouts still fire at the same deadlines as before.